Deleting a member from a script object gets slower as the object grows, so scripts that add and delete many properties can bog down. Deletes should cost the same however many members there are, while enumeration keeps listing members oldest first.

Right now ScriptObject keeps the values in a QHash and the insertion order in a separate FOrder vector. RemoveMember finds the name in FOrder with std::find and erases it, so every delete is a linear search plus a shift. Keeping some map from name to vector index would not help, because erasing from the vector still shifts every later entry. So I am storing an order stamp from a counter next to each value in the hash. Deleting then only touches the hash, and MemberNames sorts the stamps when someone enumerates. That moves the cost to enumeration, which is rarer than deletes.

Overwriting a member must keep its old stamp. Deleting a member and adding it again must put it at the end. Member, Prototype and SetMember need to read the value inside the new slot. I am adding a virtual MemberCount so callers can get the count without building the name list; Enumerate is probably its user and still needs a look. Tests should cover order after overwrite and after delete-then-re-add, a count that matches the number of names, and many deletes on a large object.